The TimerSource cadence test measures timings against wall-clock bounds. It checks the total span of five intervals against a floor and a ceiling, and it checks the first tick against the schedule time plus a sleep. On a loaded machine these bounds fail even when the timer behaves correctly. The test should instead check that ticks hold the phase of the first deadline and never burst to catch up, without depending on how fast the host runs.

Today the test schedules the timer for start plus 30ms with a 20ms interval. It sleeps 50ms while the timer is suspended and then resumes it. It asserts that the first tick is at or after start + 50ms and that times[5] − times[0] is at least 90ms and under 200ms. The 200ms ceiling is the fragile part. A stalled scheduler can stretch the span past it even though the timer is correct. The start + 50ms floor also quietly assumes the sleep finished on time. What I actually want to assert is the property in the comment: the cadence keeps to the first deadline's schedule, and a late tick does not trigger a burst of catch-up ticks.

So I am keeping the deadline and interval as named values and recording the moment just before resume(). The first tick must come at or after that moment. Then I map every tick to its slot, (t − deadline) / interval, using integer duration division, and require the slots to strictly increase from tick to tick. A skipped slot is allowed, which is what a late timer ought to do. Two ticks landing in the same slot would mean catch-up, and that fails. There is no upper time bound left, so slowness alone cannot fail the test. The waitFor(6) call still guards against a timer that never ticks.